Checking a sheet's text for "<!" declarations is slow on large inputs: the scan that finds every occurrence takes a noticeable share of the total read time. It should be faster while accepting and rejecting exactly the same inputs as today.

Today DeclarationsAllowed walks the view with repeated indexOf("<!") calls, each resuming two bytes past the last hit. For every match it hands DeclarationAllowed the bytes after "<!", capped at 7. Looking for a two-byte pattern advances byte by byte, and on a big sheet that is costly. '<' is everywhere in markup, but '!' is rare. So I will use memchr to jump straight to each '!' and then check that the byte before it is '<'. I prefer this to a smarter substring search because memchr is a simple, well-optimised primitive that fits a single rare byte.

Edge cases. The search starts at begin + 1, so at[-1] is always in bounds, and a '!' in the first byte correctly never counts. The rest passed on is min(end - at - 1, 7), which matches the old cap of 7 bytes after "<!". A trailing "<!" gives an empty view, as before. Hits cannot overlap, because '!' is not '<', so no match is skipped or counted twice. The std::memchr call probably needs <cstring> if the file does not already include it. Tests should cover these cases: "<!" at the very start, "<!" at the very end, a '!' with no '<' before it, runs like "<<!", and an empty view. Each should give the same result as the old version.